Every instance of a model loads its file from scratch, re-reading and re-converting the same glTF each time. Instances of one unchanged model file should share a single loaded copy, so that placing many copies of a model costs far less time and memory.

To share a loaded model, I need a key that says "this is the same file, unchanged". Today `Canonical` lives in an anonymous namespace in the reader's source file, so callers cannot use it. `ReadRegularFile` already stats the opened file (`st`) before reading, but it throws that result away. I will make `Canonical` public and give `ReadRegularFile` an optional `struct stat*` out parameter, defaulting to nullptr so existing callers stay as they are. The sharing code can then key on the canonical path plus what the open file actually was, rather than a separate later stat that could describe a different file. `info` is only filled on the path that reads the whole file, so callers must treat it as set only when the call succeeds.

A glTF can also pull in buffer files. A change to those files would not show in the main file's stat. So `Confinement` gets a flag, set by `ReadConfinedFile` after a successful read. `LoadGltf` passes it back out, and sharing probably has to treat such models more cautiously. Tests should check that the flag stays false for self-contained models and turns true when a buffer file is read. They should also check that `info` matches the file that was read, and that `Canonical` still returns an empty string for a missing path.